The results test, the result tables code, the run-ending header, the ending texts and the window test are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. A few include lists are out of alphabetical order. Some switch cases sit on one line with their return, and trailing comments are padded by hand. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future edits show only real changes.

The results test has lines well past the column limit. Examples are the conditional inside seOf, the QCOMPARE calls against JSON estimates, the chain of replace calls that builds a caption, and the parseResults checks. Its includes also list resulttables.hpp before results.hpp. The other files have the same kinds of problems. The window test's Qt includes are partly out of order, with QLineSeries, QProgressBar and QTableView grouped near the top. TableModel::data and endedText put case labels and their returns on one line. RunEnding and EndingFacts pad trailing comments with extra spaces so they line up by hand.

The cause is probably that these files were edited by hand and the formatter was never run over them afterwards. Every deviation is one that the configured style decides on its own: line length, include sorting, a case label on a line by itself, and trailing comments aligned only across consecutive commented lines. So the cleanest fix is to run the formatter over these sources and keep its output. Reflowing a few lines by hand is the alternative. It would leave the next run of the tool to disagree with me again, and it invites inconsistency, such as wrapping the estimatesTable headers one way while tabSeparated's replace chain goes another. Accepting the tool's output whole also means I do not argue with choices that look odd. The headers list gets aligned into two columns, and one QVERIFY is broken right after its opening parenthesis. I take those as they come.

The main risk is that a reflow silently changes meaning, so I check a few places by eye. Reordering the includes in the results test puts results.hpp first. That only works if each header is self-contained, so it is worth confirming that results.hpp does not depend on anything resulttables.hpp used to pull in first. The long string concatenations in the window test's expected messages get split across lines. The literal pieces and the `+ kInfo` must stay the same, or the comparison with answerer.seen would start failing for the wrong reason. Splitting a QCOMPARE or QVERIFY argument list across lines is harmless, because the macros see the same tokens. The same goes for moving `return` onto its own line under a case label.

Nothing outside formatting should change. There should be no renamed identifiers, no altered strings or logic, and no new comments. In parameterCaption, the braceless if gets its body moved to the next line. It must stay a single statement under that if, and it does, since the insert is the only statement. In the results test, the caption chain replaces '_' and '.' with spaces, then "loading1" with "loading 1". That order matters for the expected captions and has to survive the rewrap.

Other files may share the same drift. I should run the formatter across the whole source and test tree rather than only the files I have open, so the check does not trip on the next file someone touches. That still needs a look across the project. If a formatting check runs in the build, it is the thing to keep passing from here on.

There is no new behaviour to pin down, so the tests that matter are the existing ones. The results test, the table tests and the window test must build and pass unchanged. A run of the formatter in check mode over the tree should report nothing to rewrite. That second check is what shows the job is done and stays done.